Two gaps in animal treatment events. First, a treatment's animals cannot be taken from a list file: the same text file the animal search reads. Its lines may hold a 15-digit SISBOV number, a 6-digit management number or a 15-digit chip. Users want the farm's matching animals picked up, and they want to see which lines named no animal and which were not understood. Second, deleting a treatment reports only yes or no. It should say how many animals and rows went, and it should do nothing if another user already deleted the treatment.

Today `excluir` opens a transaction and deletes the treatment's rows in TRAT_LOTES_ANIMAIS. It then deletes the TRAT_LOTES header and commits, returning whether a header was there. The caller learns nothing about the size of what went. If the header is already gone because another user deleted it first, the transaction is committed anyway. I want that case to leave the transaction uncommitted, which the Transaction guard should roll back when it goes out of scope, and return an empty result.

So `excluir` will return a small `Exclusao` value. It carries the number of distinct SISBOV numbers on the treatment, counted before the delete; the row count from the child delete; and whether the header existed. The commit happens only when it did. The struct needs declaring next to the other declarations, and every caller of `excluir` that used the bool needs a look so it can use the counts in its message.

For the list file I will use the line classifier in ListaNumeros. `tipoDaLinha` sorts each line into empty, partial, SISBOV, management or chip. Empty and partial lines that are not blank are kept as unrecognised, exactly as written. The rest are reduced to digits with `RotinasSisbov::SoNumeros` and gathered into three sets. One lookup per line is the obvious approach, but a file can hold thousands of lines. Instead I walk the farm's living animals, passed in ascending, once. An animal is taken if its number is in the SISBOV set, if its `manejoDe` value is in the management set, or if a chip line points to it. Because the walk follows the farm list, `numeros` comes out ascending with each animal once. A management number naturally picks up every animal that carries it.

Chips live as text in RFID_SISBOV, so I match a file's chip by its numeric value. The chip lookup is a callback, so the query runs only when at least one line is a chip. `chipsDaFazenda` reads the active links of the producer's status-1 animals on the farm, newest link first. It keeps the first link per trimmed chip, so if old data still holds two active links for the same chip, the newer one wins. Keys that do not convert to a number are skipped.

After the walk, each read line is checked again. A SISBOV line counts as found if the number reached the farm set. A management line counts if some animal carried it. A chip line counts if its linked number is in the farm set; an unknown chip maps to 0, which is never an animal. Lines that fail go to `semAnimal` as written. I keep a pointer to the original line rather than a copy. That is fine because the input list outlives the function.

Tests should pin down several things. A SISBOV line, a management line that matches two animals, and a chip line all resolve, and the result is ascending with no duplicates. A SISBOV number outside the farm list lands in `semAnimal`. Blank lines are counted nowhere, while junk lines go to unrecognised. `linhasComNumero` counts only lines of the three kinds. The chip callback is not invoked for a file with no chips. On the delete side, `excluir` on a missing id returns an empty result and commits nothing, and on a real treatment it reports distinct animals and row counts.